When the game runs under `timeout` or a similar supervisor, the supervisor sends SIGTERM to the process and then to its whole process group. The second delivery arrives almost at once, and the quit watcher treats it as the user's second signal. The process then dies at once with the "would not stop" line and skips its orderly shutdown. A repeat that comes together with the first signal should count as the same quit request. A real second signal that comes later should still end the process at once.

Today the watcher thread escalates on any signal it takes from `sigtimedwait` once `xQuitSignal` is already set, calling `EndForSecondSignal`. A supervisor that signals the pid and then the group produces two signals within a moment of each other, so the first quit is cut short. My fix is to record `MonotonicNs()` when the first signal is taken and escalate only if a later one comes at least `cSameQuitNs` (500 ms) after it. A repeat inside that window is simply absorbed. I prefer a time window to counting deliveries or checking the sender, because the watcher already counts time with `MonotonicNs`, and a window covers any supervisor that sends the same request twice. The cost is that a user pressing Ctrl-C twice within half a second gets only the graceful quit, and that seems acceptable.

The quit-signal test in its own child process needs to pin both sides down. Right after the first signal is seen, it sends SIGTERM again and carries on, checking that the late-attached queue is still told at once and that the process is still alive. Then it sleeps past the window (`cSameQuitNs / 1000` microseconds plus 100000 of margin) before sending SIGINT. That SIGINT must still end the process through the watcher. The header comments in the test and the watcher's declarations need to describe the repeat too.